The registry export parser reports a bad line by returning false and filling a caller-supplied error string. The rest of the tool and the store already report failures as status objects. The parser should report the same way, keeping its "line N: reason" messages, so callers and tests handle every failure uniformly.

Today ParseExport clears `keys` and walks the text one line at a time, skipping blank lines and lines that start with '#'. On the first bad line, a local `fail` lambda writes "line " plus the line number plus ": " plus the reason into `*error` and returns false. A clean parse returns true. The store calls, and the command code that reacts to them, now pass hv::Status around, so this parser is the odd one out: it needs a separate string out-parameter and its own handling. I'll make it return hv::Status. The `fail` lambda becomes a Status::Failure under Where::kTool, with the message text unchanged, and success returns Status::Ok().

The declaration in the header changes to match and gets [[nodiscard]], so a caller that ignores the result gets a warning. Every caller that passed an error string has to be updated, including the hvreg import path, which probably still needs a look. The test should check that a good export parses to ok(). It should also check that each bad case satisfies Is(Where::kTool, kFailed) and that its message still begins with the same "line N: …" prefix.